Resolving a single file name in a folder (for example to check that a picture exists) currently lists the whole folder and matches against it. On large picture folders this is slow. A plain name should be found directly, still case-insensitively, and should ignore folders and hidden names. The missing-folder error must stay the same.

Today DirLookup splits the path into folder and name, calls winfs::ListFiles(folder, name) and takes the first match. That reads the whole directory even when the name holds no wildcard. I want a winfs::FindFile(winPath) that resolves the way ToHost does: the exact spelling first, then a case-insensitive match. It returns the Windows name, or nullopt when the name is a folder, a hidden name or missing. A missing folder should still raise 76 and a bad name 52. DirLookup uses it only for plain names. Masks and names with forbidden characters still go through the listing. A name containing '~' may be an 8.3 alias, so it falls back to the listing when the direct lookup misses.

The test extends the existing listing test in the same prefix. "c:\pics\A.jpg" must come back as the on-disk "a.JPG". A sub-folder named like a file, a dot-hidden file and an absent name must all give nullopt. A missing folder must give error 76.